The desktop window has no way to save an XML template for the selected CSV entry. A user wants to pick a destination file and get the same template the command line's --print-template would print for that file, using the window's current options such as the row tag.

The window gets its collaborators through WindowServices: message boxes, folder and file-open dialogs, settings, store, openers. None of these can ask for a destination path to write to, so the Format menu has nothing it can call to choose where a template goes. I'm adding a save-dialog abstraction next to FileOpenDialog and a FileSaveDialog reference in WindowServices. That keeps the Qt dialog out of tests, the same way the open dialog is kept out. Because the member is a reference, every place that builds WindowServices with designated initializers has to supply one. That means the real main, the test harness, the window-title test, and this test main, which builds its own services.

In this file I only declare a testing::ScriptedSaveDialog next to the other scripted fakes and pass it as saveDialog. Its answer stays empty, which probably reads as a cancelled dialog. The real check goes in a harness test. It picks the second entry, sets the row tag to "order", triggers the save action, and compares the saved bytes with the CLI's --print-template output. It also checks that no message box appeared.